The main window's interaction state is spread across many loose globals: the control list, the sliders, the hovered, captured and focused controls, the window-drag flag and the drag anchor. Every part of the UI and every test reaches for them one by one, and nothing ties them to a window. That makes the state hard to reason about, hard to reset between tests, and it blocks work like scaling the window. The wanted outcome is that all of this per-window state lives together as one window's state, and that the mouse-routing tests keep checking the same behaviour against it.

Right now the mouse router tests read and write bare globals. The `Recorder` helper decides "not hovered" by comparing `hover_control` with itself. The fixture adds its two recorders through `control_list`. The slider test grabs `sliders[0]` and watches `capture_slider`. The background-drag test checks `dragging_window`, and the coordinate test reads `drag_anchor_x` and `drag_anchor_y`. Each is a separate global. Router code, keyboard focus code and button code all probably touch the same set, so one window's state is spread across many names.

I am bringing these into a single `WindowState` object and keeping one instance, `main_window_state`, next to the `main_window` handle. The main window source is already being reorganised that way. The old `control_list` and `sliders` definitions go away in favour of the state object. Scale-related globals and a scaled buffer come in alongside it. Buttons now take the state in their constructor, and `find_control_at` takes it as its first argument. I could have added per-window lookup helpers or wrapped each global in an accessor. Grouping the fields in one struct is simpler, though, and it gives the constructors and helpers that already need "the window" one thing to receive.

In this test file the change is mechanical. Every reference becomes a member of `main_window_state`, and the asserted values stay as they are. The recorder's hover check compares `main_window_state.hover_control` with `this`. The setup adds `a` and `b` to `main_window_state.control_list`. The grabbed-slider test uses `main_window_state.sliders[0]` and expects `capture_slider` and `hover_control` to be null after release. The drag test still expects `dragging_window` to be true after pressing on the background and false after release. The unsigned coordinate test still expects both anchors to be 65535 after a press at (-1, -1).

Edge cases stay the same. A press does not hover. A grabbed slider swallows moves over another control and takes the delta itself. Leaving onto the background sends one leave and then forgets the control. A control's own top-left corner lies outside it. None of these should change, because only where the state is stored changes, not the routing.

Other places also have to follow. The slider and button tests need `main_window_state.sliders[1]` for the bass gain and the new button constructor argument. The keyboard tests need `find_control_at(main_window_state, ...)` and `main_window_state.focused_control`, and their includes change from the old events and skin headers to the reading-order and main-window headers. The shared fixture probably needs a look so that it resets `main_window_state` between tests, since stale hover or capture pointers would leak across them. I should also check that nothing still declares the old globals `extern`.

The tests should keep pinning the observable behaviour: the enter, leave and move ordering, press and release going to the control under the pointer, capture staying with a grabbed slider, the window drag setting and clearing mouse capture, and 16-bit unsigned coordinate handling. All of this is now read through the single state object, which also shows that the router writes into that object rather than into some leftover copy.